Games exported by the older program carry no identity of their own, so the import derives one from the day, time, teams and runs. That derived identity is then treated as unique, which it is not. The second game of a doubleheader with no times and equal scores is refused as the first one, with advice to delete a played game. A copy with one pitch corrected is either refused or, once an upgrade has appended an ID to the identity, silently imported as a new game. I want such games told apart by their plays, and the user asked when the plays don't settle it. Unchanged copies should still be refused.

Today sameGameId looks up a file game's identity with a single exact match on ImportedFrom, taking the lowest ID. For a game from an older file that identity is only derived from day, time, teams and runs, so it fits any game sharing those. Two games of a doubleheader without times, both 0 to 0, collapse into one identity, and the second is refused with ERR_ALREADY_IMPORTED. The upgrade that appends an ID to a derived identity breaks the exact match. A corrected copy then slips past it to the team-and-plays fallback, finds no equal plays, and imports as a new game without a word.

The fix belongs in the import. When frame::isDerivedGameIdentity holds, I gather every working game whose ImportedFrom has the same frame::derivedPart, with or without the appended ID. A candidate is that game only if it agrees: the same plays, or, for a game without plays, no differences in anything the file holds. If none agrees, importGameExport asks through a new optional callback whether this is another game of that day, naming each candidate. Without a Yes it throws a new ERR_NOT_ANOTHER_GAME whose text tells how to replace a corrected game: delete it and import the file again. The later fallback must skip these candidates, or it would take one back in after it was judged different. I could refine the derivation itself instead, but no field of an older file tells a doubleheader's games apart. Their plays do, and so does the user, and only the user can tell a correction from a second game.

The existing duplicate test changes too. onePlayChanged and noPlaysOtherTimeAfterTheExporterUpgraded now end in ERR_NOT_ANOTHER_GAME when nobody answers. The " in the database: game ID 1, " wording is checked only when the refusal is ERR_ALREADY_IMPORTED.

In this test file I add a parameterised suite across two installations. To write a file as the older program would, I export normally and then drop Game.ImportedFrom from it. A doubleheader helper creates two games on 5/11/2024 without times. One variant scores them, the first with a ball and single, the second with a strike and single. The other enters them by hand, the second at Field 2, and runs prepareHandStats on both. A second scenario scores one game, writes it twice, then adds a pitch to the single and writes it again. Each step records the file, the answer (Yes, No, or no question expected) and the expected error number. The receiver's game count is checked at the end.

The test should pin down several outcomes. Both doubleheader games import in either order, with and without plays, after one question answered Yes. A No refuses with ERR_NOT_ANOTHER_GAME. The corrected copy asks and imports only on Yes. The unchanged copy is refused as already imported without a question. The question must name the existing game as "game ID 1, Visitors 0 at Home Team 0 on 5/11/2024" after a line break. A refusal after a Yes must not advise deleting that game. The box outbox should end with nothing pending.

The hardest case follows the upgrade. Both games are recorded with ImportedFrom cleared, written as older files, and then frame::fmUpdateDatabase runs, so frame/Upgrade.h has to be included. A pitch is added and the second game is exported in the current format. Because its identity now carries the upgrade's ID, it reaches the receiver only through the derived-part match. Neither received game agrees with it, so the user must be asked, and a No must leave two games.